q7xctl can back up, program, clone, show, compare and check Q71 and Q72 configurations, but it cannot produce the printable configuration sheet. Today that sheet comes only from the configurator's window. I want a `report` command that writes the sheet to a PDF from a saved file or from a device. Passwords should be masked unless `--include-passwords` is given. A damaged file should be refused with exit status 2 and no PDF left behind. The command has to work on a headless machine or in a script.

The entry point builds a plain QCoreApplication and registers each command's add* function on the CLI11 app before parsing. That keeps q7xctl on QtCore, and it starts without a platform plugin. The sheet is laid out with Qt GUI's fonts and written with its PDF writer, and both need a QGuiApplication. So the report command cannot run under the current application object.

I don't want every command to pay for a GUI application or fail on machines without a display. The application object has to exist before CLI11 parses, so I can't pick it from the parsed subcommand. Instead I'll scan argv for the first argument that is neither an option nor the value of --lang, and use a QGuiApplication only when that argument is "report". I'll hold the application in a unique_ptr to QCoreApplication. The scan can misread an option that takes a separate value before the command word. --lang is the one I know about, so I skip its value explicitly. For report I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so a scripted or headless run needs no display.

The declaration of addReport has to go in the commands header, and its registration goes alongside the other commands. Reading from a device should also return the firmware string through load, probably so the sheet can print it. The test should check three things: `report -o x.pdf` with no input exits with 2; pdftotext finds the work-mode label but no PIN by default, and does find the PIN with --include-passwords; and a file with a bad nibble exits with 2 and writes no PDF.